The storage files page source file carries includes it no longer uses: settled, icons, navigator and the standard memory header. There is also a stray blank line after its own header. These slow builds and hide real dependencies, so the file should include only what it actually needs.

The storage files page includes app/core/settled.h, app/ui/icons.h, app/ui/navigator.h and <memory>. There is also a doubled blank line after its own header include. As far as I can tell, nothing in the page body uses those headers any more. The settled helpers, icon lookups, navigator calls and smart pointers were probably dropped in earlier refactors, and the includes stayed behind. I'll confirm this by searching the file for each header's symbols before deleting anything.

I'm removing the includes instead of leaving them as harmless. Stale includes add rebuilds when those headers change, and they misstate the page's dependencies. The risk is that something else relied on them transitively, for example std::unique_ptr or an icon enum pulled in through navigator. So the check is that the file and everything that includes its header still compile cleanly. If something breaks, I'll include the needed header where it is used rather than restore these. There is no behaviour to test; a clean build is the check.